Several installer test suites each carry their own copy of the same helpers. These include the class that writes and starts an installer as "Sample.exe" in a folder of its own, the message describer, the close-and-check-clean-end routine, the window patience constant and the shortcut reader. The copies have already begun to drift apart. I want one shared definition that every suite uses, so that a fix or extension only has to be made once.

In the shortcut tests, `read_link` and its `LinkContent` struct are defined locally. `read_link` creates an IShellLinkA, loads the link file through IPersistFile, and copies out the path, arguments and description. The archive window and installer window suites each define their own `InstallerRun`, `describe`, `close_and_expect_clean_end` and a 60000 ms `kPatience`. The copies already differ. One has `wait_for_main_window` and checks that the exe stays after close. The other has `patch_temp_file` and skips that check. I am moving all of these into a shared test support header in the `test` namespace, with a common `kWindowPatience`. Each suite keeps a local `kPatience` alias so its call sites stay unchanged.

For this file I delete the local definitions, include the support header, and pull `test::LinkContent` and `test::read_link` into scope with using-declarations. That is less churn than qualifying every use. The merged `InstallerRun` and `close_and_expect_clean_end` have to be a superset of both copies. Whether the stricter check that the installer exe survives should become shared still needs a look. The existing tests are the check here: they should build and pass unchanged against the shared helpers.